When the UI sweeper walks through a list, it selects each sampled item once. It then returns to the first sampled item and leaves the list there, so that the grids and lists showing that item's details fill and get swept next. The first item often has few or no details, though: it may show an empty child list. In that case the detail views are swept while nearly empty and most of their behaviour goes untested. The sweeper should leave the list on the item that fills the window's other lists the most, as a user working with details would.

Today `selectItems` samples items from the view and clicks each one. For each item it runs a round and, when the view is still visible, a double-click. After the loop it samples again and clicks `again.first()` so that the list stays on it. It guards only that the list is non-empty, the index is valid, and the view is visible and enabled. The choice of the first item is arbitrary, and it decides how much content the dependent views have when they are swept.

I want to measure, right after each item is selected, how many rows the window's other item views show. I'll count them with a helper that walks the window's `QAbstractItemView` children. It skips the view itself, views that belong to another top-level window, hidden views, header views (which are item views too but hold no details) and views without a model. For each remaining view it adds the model's top-level `rowCount`. I keep the index with the highest count, starting `mostDetails` at -1 so the first item that gets selected always sets the baseline. Ties keep the earlier item, so when nothing fills, the behaviour is the same as today's. I take the measurement right after the select press and before `round`, because the round and the double-click may open dialogs or change state. I store a position in the sample rather than the index itself, because the code re-samples afterwards.

The edge cases are these. Items may be skipped when they are invalid or when the view gets hidden. The re-sample may return fewer items than before, so I check `richest < again.size()` and that the entry is valid. If the view vanished, the existing visibility and enabled checks still apply. Counting only top-level rows is a rough measure, but it is enough to rank the items. A test should build a window with a master list whose second item fills a detail list. It should then check that the final "again" press lands on that item, and that it lands on the first item when no item fills anything.